Importing a large CSV of unit records is slow, because converting each cell to a byte or number costs far more than it should. Even a plain "12" pays for work that only matters when the value is bad. Import time should grow modestly with file size, and every text must still give exactly the value or failure message it gives today. Separately, failure messages paste the offending text in raw. Control characters come out invisibly and a huge cell floods the message, so quoted text should show control characters readably and be cut when long.

Today `roundChecked` takes the text for a possible message as a `const std::string&`. Every caller builds that string up front: `toText(value)` for the double overloads, `quoted(text)` for the text ones. It does this on every call, even though `outOfRange` only needs it when the rounded value falls outside `low`..`high`. For an import that converts one cell after another, that is an allocation and a formatting step per cell, thrown away almost every time. After the digit check, `parseNumber` also copies the body into a `std::string`, patches a leading point with "0", and hands it to the general conversion. That is a second allocation for what is usually a short integer.

I want the message text made only when there is a message. I make `roundChecked` a template over a callable `shown` and have each caller pass a small lambda that captures by reference and returns `toText(value)` or `quoted(text)`. I could have passed the raw pieces and let `roundChecked` choose how to format them. But the double and text overloads format differently, and a callable keeps one function with one range check and no branching on what kind of value it has. The range strings and bounds stay as they are.

In `parseNumber`, I add a short path for a whole number of at most 15 digits with no point. I sum it digit by digit and apply the sign already worked out as `negative`. Fifteen digits stay below 2^53, so every such value is exact as a double and equals what the general conversion would return. Anything longer, or with a point, still goes the old way, which keeps the leading-point handling for ".5" as it was. "-0" gives negative zero, which rounds and casts to 0 as before.

The bigger win is in `toByte(text)`, which an import probably calls for nearly every cell. I move its current body into a function that keeps the text rule, `byteByTheTextRule`, and define `toByte` inline in the header. The inline version reads one, two or three plain digits directly: a three-digit text qualifies only with a first digit of at most 2 and a value of at most 255. Everything else, including "256", signs, spaces and points, falls through to the rule, so the out-of-range message and the not-a-number message come from the same place as before. Leading zeros such as "007" are accepted by both paths and give 7. The digit helper subtracts '0' as unsigned, so '/' wraps to a large value and fails the `<= 9` test, and ':' gives 10. The record code's `storedByte` then becomes an inline dispatch to `toByte` or to a separate cost function. That needs the convert header included there.

For messages, `quoted` now delegates to the shared quoting in the character-set code, which writes control characters out and cuts long texts. This file has to include that header. The cost-field message in the record code should use the same quoting, so the two messages match.

The test that matters most is agreement. For every text from "0" to "999", the zero-padded forms of values below 100, and neighbours like "", "/", ":", "1/", " 1", "+1", "-0", "2.5" and "a", `toByte` and `byteByTheTextRule` must give the same byte or the same failure message. A second test should pin the quoting: escaped NUL, newline, \x01, \x7F and a C1 character, and a 41-character text cut to 40 with its length noted while 40 stays whole.